The electro snake's tutorial tip has almost no test coverage. The current test only checks that `checkTutorialShow` and `reshowTutorial` do nothing when no tips manager exists. Nothing checks that the tip is actually raised through the tutorials, that it points at the snake, that a completed tip is not offered again, or that the player can still bring it back on request. A regression in any of these would go unnoticed.

Separately, the bridge-angle test computes its expectation with the same formula it is meant to check. It should state the expected angle for each direction outright.

Today `TheTipIsOfferedOnlyWithTheTutorials` builds a board, takes the snake at (0,0), asserts that `cTutorials::getInstance()` is null, and calls both hooks. That proves the hooks tolerate a missing manager. It says nothing about what happens when a manager is present. The behaviour players see is what matters: the tip is shown pointing at the snake, it is suppressed once completed, and it can be reshown. So the test needs a second half that runs with a live `cTutorials`.

I will keep the null-manager part, add an `ASSERT_NE` on the snake pointer first, and then create a `cTutorials` owned by a `std::unique_ptr`. I am assuming its constructor registers it as the instance. That needs a check, along with whether destruction unregisters it, since the next test relies on a clean state. With the manager live, I call `reshowTutorial` and expect `getCurrentTip()` to be `Tip_ELECTROSHAKE_ELEMENT`. I also expect a current view whose target position equals `snake->getPosition()`. Reading the target means treating the view as a `cBlockingTip`, so I include that header. I still need to look at whether `getTargetPosition` exists there or has to be added alongside.

Next comes the completed case. I clear the manager, mark the tip complete, and call `checkTutorialShow`, expecting `Tip_NONE`. A forced `reshowTutorial` should then bring `Tip_ELECTROSHAKE_ELEMENT` back. This pins the split between the automatic offer, which respects completion, and the explicit request, which ignores it. I end with `clear()` so no open view outlives the manager's destruction. Otherwise the teardown order could dangle a view on the board. The test's new name says what it covers: the tip goes through the tips manager, points at the snake, and comes back on request.

The bridge-angle test is a smaller change. It currently loops over both board kinds and compares each result to `(diagonal ? 45 : 90) + 90 * direction`, which is the implementation's own formula. If the formula were wrong in the same way in both places, the test would still pass. I will replace it with two literal tables in direction order down, left, up, right: 90, 180, 270, 360 for a plain board and 45, 135, 225, 315 for a diagonal one. Both cases are checked for each direction. Keeping 360 rather than 0 for right matches what the method returns now, so exact `EXPECT_EQ` on floats stays valid because these are whole values.

What the tests must pin down is the target position equality, the `Tip_NONE` after completion, and the reshow overriding completion. I want the null-manager guard preserved too, so a missing manager keeps being a silent no-op.